The benchmark code calls the captured widget tree of a window a "spec". That word wrongly implies a hand-written description, when it is really a snapshot read from a real shown window. The name should say what the thing is, so readers of the start, clock, screen and cold-start benchmarks are not misled.

The bench helpers read a real program window once through SpecOf and Capture. The result is a WindowSpec holding WidgetSpec entries. BuildBare takes it and rebuilds the same window with plain Qt, and the cold-start child reads it back from a file. Nothing in it is specified up front; it is recorded from a live window. I am renaming the whole family to the "record" vocabulary: the header, both structs, SpecOf, BuildBare's parameter, the stream operators, and the local variable and file names. The alternative is to just fix the comments, but then the names would keep telling the wrong story.

In this file that means the include, the local in BareStart, and the argument passed to BuildBare. Every other benchmark file and the screen cases header need the same treatment or they won't compile. While touching the cold-start file, I'll stop ignoring a failed open of the record file and skip the benchmark with an error instead. Tests should still build, and each bare benchmark should still paint.